Helicopters that orbit between sparse position reports fly sideways for long stretches. N223LA, circling east of Los Angeles, is pointed away from its direction of travel in about a tenth of its poses. A helicopter should point where it flies, and turn at the report where its track bends, not across the whole leg before it.

Today headingRateToNext chooses one of three turns. Low down, with a feed heading, it turns to that heading. Otherwise, if there is a third report, the coming leg is at least shortestDirectedLegNm long, and the bearing to the next point is within farOffLeg of the current heading, it turns by turnAngleAtNextPoint, which anticipates the bend at the next report. If neither applies, it turns straight onto this leg. An orbit seen through sparse reports becomes a polygon of chords that bend sharply at each report. The anticipation branch starts that large turn while the helicopter is still flying the current leg, so its nose swings well off its track.

I will add one condition to the anticipation branch: a rotorcraft skips it when the magnitude of turnAngleAtNextPoint exceeds farOffLeg. It then falls to the straight-onto-this-leg case and turns on the spot at the report, which a helicopter can do. I am not changing the threshold for everyone, because fixed-wing aircraft cannot pivot and still need to lead their turns. Gentle bends still lead as before. The captured-flight test should require rotorcraft to be headed along their track in 97% of moving poses, up from the 90% the test uses for other aircraft.